When a command-line tool refuses a bad argument, it echoes the user's value back in full. A huge pasted value or a wrong file path makes the message very long. Long values should be cut short in refusals, without breaking a multi-byte character. Every tool should word these refusals the same way.

In the headless solve harness, `run` builds its refusals by plain concatenation. One is "--clock-step: " + text + " is not a step in milliseconds". The other is "one task file at a time: " with both file names appended whole. The sibling tools do the same thing, each with its own wording, and they disagree on the container limit: one allows 1..25, another 1..24. I'm adding a shared shortValue helper that cuts a value at a byte limit. It backs up over UTF-8 continuation bytes (top bits 10) so the cut never splits a character, then adds "...". On top of it sits valueRefusal(option, value, what), which writes the standard "option: value is not what" message. A shared readContainerOption takes its bound from engine::maxTaskContainers.

This file needs the CommandLine.h include. The clock-step refusal becomes valueRefusal. The two-file refusal uses shortValue on each name. The unknown-argument paths elsewhere get the same cut. Tests should pin down these cases: a value at the limit is unchanged, one byte over gets "...", and cuts that would land inside a two-byte or three-byte sequence fall back to the character boundary.